Opening a MathML file with many equations is slow. The file's text is parsed once just to count its math elements, then read from disk and parsed again for every equation that gets imported, so the cost grows with the square of the file size. I want each equation read from a single parse of the text. Each equation's comment, Quorvelix and TeX annotations, and converted tree must come out exactly as they do today.

Today CMlMathML::ReadMathML(text) and GetQvfData(text, …) each parse the whole text and then walk it with FindMathElement until they reach the settings' math_index. The open path in CQuorvelixDoc counts equations through cml_mathml_file_to_qvf, and then for each n it calls ImportMathMLFile(path, n), which probably reads and parses the file again. The fix is to parse once and keep the document together with its math elements in document order. I will not nest into a math element once I find one, so a math inside another is not counted, which matches the counting in FindMathElement. Reading element n is then just indexing that list. I am moving the work that ReadMathML and GetQvfData do after locating the element into ReadMathElement and QvfDataOf. That way the text-based path and the parsed path share that code and cannot drift apart. The prefix comes from the element's own node name rather than a separate name out-parameter.

The public wrapper lives in the conversion layer as a class holding the parse behind a unique_ptr. Its Parse sets count to the number of math elements, capped at INT16_MAX, and each call runs StartCall the way the free functions do. An n outside 1..size reports kIllegalMathML. GetQvfData clears its outputs first. The document side needs an ImportMathMLText overload that takes the parsed object, and it falls back to ImportMathMLFile when there is no text. Tests should check that, for each n, the parsed path gives the same comment, native, TeX and QVF output as the text path. They should also check that nested maths are skipped, and that n = 0 or n past the count fails.